Several mid-level test files each define their own copies of the same fixtures: the F16 and F32 precision constants, a tile count of 4, and a row-sharded F16 format. In the ensure-format and apply-selected-plan tests, one name also means different things in different files. This file's REPLICATED is a bare layout, while a neighbouring file's REPLICATED is a full tensor format. The copies can drift apart, and the clashing names stop the test sources from sharing one scope cleanly. I want one shared definition of these constants, and names that do not collide. Every existing expectation should hold unchanged.

Right now this test file declares its own file-local F16 and F32 precisions and a constexpr std::uint16_t TILES of 4 in its anonymous namespace. It then builds SHARDED as Layout::row_sharded(TILES) and REPLICATED as Layout::row_major(TensorTiling::replicated(TILES)). Its sibling tests repeat the same three declarations, and some of them also repeat a ROWS format of F16 over a row-sharded layout. Nothing ties these copies together. If one file's tile count changed, its numbers would quietly stop matching the others.

The fix is a shared header one directory up that the mid tests include. I will pull the common names in with using-declarations from the testing namespace: F16, F32 and TILES here, plus ROWS in the files that use it. I prefer explicit using-declarations to a using-directive. They keep the imported surface narrow and visible at the top of each file, and they cannot pull in some other helper whose name collides with a local one. CONSUMER is specific to this file's ensure_format tests, so it stays local.

That leaves the naming clash. Here REPLICATED is a Layout. In another test in the same family, REPLICATED is a TensorFormat built from F16 and the replicated layout. They have the same spelling, a different type and a different meaning. If these sources ever end up in one scope, or a reader jumps between them, that is confusing at best and a redefinition at worst. I will rename this file's constant to REPLICATED_LAYOUT, which says what it is, and leave the tensor-format one alone. The rename touches every use: the in-place automatic-input test, the relaid-then-cast test, and the cast-then-rearrange test, including the is_rearrangement calls and the OperandRequirement::create output check. It also reaches the ViewFixture apply calls and the "cast too" row of the table-driven unclaimed-view test. One call site needs rewrapping because the longer name no longer fits the line.

The same concern probably explains the sibling edits. There, a cost test's requirements_for helper becomes operand_requirements_for, and a GEMM candidate test drops its local seed and f16_inputs for shared helpers. Whether any build actually compiles these files together still needs a look. Either way, distinct names are cheap insurance.

The main edge case is value equivalence. The shared TILES has to stay 4 and the shared precisions have to be the same F16 and F32 alternatives. Every layout in this file is built from TILES, and the hard-coded expectations depend on that shape: the 7 + 100 + 11 total, the estimated cycles of 11, the exchange row bytes of 13, and the requirement sizes of 8. I also need the unqualified name testing, used from inside tavix_codegen::mid, to resolve to the project's own test-support namespace and not to the gtest one. I will check that against the header.

No new test is needed. The point is that the existing ones keep passing with identical expectations. That shows the shared constants are the same values the files used to define. The rename is purely lexical, so any mismatch would surface as a compile error rather than a behaviour change. I will run the whole mid test suite, not just this file, so the other files that now take the shared definitions are checked too.